Scripts that drive the console updater have two problems. First, they read the last line (or JSON object) of standard output as the run's result, but output can still appear after the RESULT line. Second, the RESULT line puts its fields in a different order from the log's RESULT line, and it shows the step only when a duration is known. Separately, `--list` just says "not a box" with no reason, hides missing descriptions and sometimes omits USB ids. The result must be the last thing printed, and it must be printed once. Its fields should follow the log's order so one pattern reads both. Every port left alone should say why.

Today `ConsolePrinter::result` prints the final result object or the RESULT line, but nothing stops the printer from writing afterwards. Anything that reaches `write` after the result lands below it. A script taking the last line as the verdict then reads something else, and it may see a result twice if `result` is called again. I want the printer itself to enforce the ordering rather than trust every caller to go quiet at the right moment. Output comes from many places, such as engine log lines and abort notices, so a single chokepoint is more robust.

So I give the printer a `closed_` flag, which needs declaring in the header. `write` returns early when it is set, and `result` also returns if already closed, so a second result is dropped. Inside `result` I set the flag with a `qScopeGuard`, not by hand at the end. The JSON branch and the text branch each end the function their own way, and the guard closes the printer on every path out, after the result itself has been written. `line` and `emit_json` probably both funnel through `write`, but I need to check that nothing writes to `out_` directly, or it would slip past the gate. A text that arrives just before the end, like the abort's own log line, still prints, and it comes before the result.

For `result_line`, the log's RESULT line is probably ordered result, step, reason. The console version had reason before step, and it showed step only inside the `duration_s` branch. I move step to always follow the result, with "-" when empty, then reason, and keep fw_pre, fw_post and duration conditional on a duration. The log file stays last.

For `--list`, the verdict computation is being pulled into a shared `port_verdicts` helper, also used by the pc-check report. `ListedPort` then carries a `why` alongside `kind`. In JSON I add a "why" field next to "kind". In text a port left alone reads "not a box: " followed by the reason, while box and probed ports keep their existing wording, which says what the scan does with them. An empty description becomes "(no description)" so the column never looks broken. The ids now come from `usb_ids_text` instead of a local format that showed nothing when vid was zero. When the reason is exactly that ids text, the bracketed ids would only repeat it, so I append them only when `why` differs. The bracket formatting keeps the column widths, 8 for the device and 26 for the verdict. A longer "not a box" reason will overflow the 26, which is acceptable for readability.

Related changes go with this. A Ctrl-C before the first step is being reported as ABORTED with reason user_abort rather than a bare FAIL. A simulated build refuses to run without a simulated machine. Both end in a result that must also be last, and the closing gate covers them without special cases.

Tests should pin down the following. For each ending path, in text with `--verbose` and in JSON, the result is the final line of standard output and appears exactly once. An abort struck at a specific output line still produces its log line before the result. The RESULT text has step before reason even when no duration is known. `--list` gives each non-box port a reason in both text and JSON. Without `ORVI_SIM_DIR`, or when it names no folder, nothing runs.